The sample-block search can take an unbounded amount of time on a ROM where nearly every offset looks like a fit. One example is a ROM full of bytes that are plausible ADPCM headers for a small book, with one long wave. Every offset then survives the quick test, and each survivor is validated in full, which reads the whole wave. Work grows with offsets times frames.

The search should be bounded by the ROM's size whatever the ROM holds. It should still find the right offset in real ROMs. When it has to stop early, its result should say so.

Today every offset that survives the quick test goes into `Verifier` as a `QuickPass` carrying a count of non-zero headers from `soundHeaders`. Batches start at 1<<16 and grow fourfold up to 1<<20. Each batch is sorted by that count, then by eight-byte alignment, then by offset, and every entry that `settledBelow` does not skip goes through a full `judgeAll` with `giveUp_`. The idea is that the best offset comes first, so the rest give up within a few frames. That only works when the rest really are bad. With header look-alikes (one byte in 500 implausible), the implausible share stays under the frames/100 give-up threshold. So nearly every survivor is read to the end. Each full pass probably also leaves the best short of fully plausible, so `settledBelow` never prunes. Nothing in the code caps the total frames read.

My plan is to judge each survivor first on a small sample, `kSampleFrames` = 32 frames. `judgeWave` reads from the ends of a wave inwards, so a misplaced block shows there. To make that possible, `judgeWave` and `judgeAll` need overloads taking a `framesLeft` counter that is counted down. They return a three-way `JudgeEnd` (Complete, GaveUp, OutOfFrames), with unread frames counted plausible. The old boolean forms stay as wrappers with an unlimited counter, so other callers are unaffected.

A survivor whose sample has no implausible frame is judged in full at once. In a real ROM that is the right offset, and afterwards the others fail early. Survivors with some implausible frames in the sample wait in a bounded heap of `kKept` = 1024, ordered by fewest implausible, then fewest blank, then alignment, then offset. `finish` sorts that heap and judges the entries in full, best first. All full judging draws from one shared budget of max(1<<24, 2*size) frames.

I considered keeping the batches and capping them, or reusing the header count as the ranking. Neither bounds the cost of a single full read, and the header count says nothing about plausibility. A sample-then-shortlist scheme makes work linear in ROM size. It also matches the full search exactly unless more than `kKept` offsets tie on their samples or the budget runs out. The `soundHeaders` helper and its batch limits then go away.

Several edge cases need care. A wave shorter than the sample completes during sampling, so it goes straight to `consider` without spending budget. Once the budget is spent, a clean sample no longer triggers a full judgement; it waits instead. Then `judgeInFull` refuses and marks the search incomplete. A full judgement that hits OutOfFrames is not considered and also marks the search incomplete, as does evicting from the full heap. `settledBelow` is checked before sampling and again in `finish`. For this, `SampleBlockCheck` gets a `searchedAll` field defaulting to true, which `best()` fills from `complete_`. That means `best()` now returns by value.

The test should search a 1 MiB ROM of look-alike bytes (2-predictor headers, one in 500 set to 0xF7) with one wave of 350000 bytes. It should finish, return a passing check, and report `searchedAll` as false. The test helper `put` should clip data that runs past the ROM's end. I also want a benchmark at 1.5 and 64 MiB that records `searchedAll`, to confirm the time stays proportional to size. The existing search tests should keep passing with `searchedAll` true.